The printer-or-screen question ("Nyomtatás") and the emptying of printer control strings on a screen run sit in the layout code shared only by the EKHO and K-form layouts. Other printed reports need the same behaviour, so there should be one common version that every report uses.

Today print::layout defines askPrinterRun and emptyControls. askPrinterRun shows the KERDEZ "Nyomtatás" choice between "Képernyőre" and "Nyomtatóra" and treats only answer 2 as a printer run, so Esc means the screen. emptyControls declares each named control string as an empty private, so a screen preview carries no control codes. The layout header describes these as things "the printed forms" share, but they are not about layout at all. A sibling print helpers header is probably the right home, and other reports can reach them there. Keeping a second copy in layout would let the two drift, so I'm removing these from layout outright. That means dropping the kerdez.h include, the rt::literals using-directive, the initializer_list include and the two declarations from the header. I'm also rewording the header comment so it covers only printer-position text, table fields and run-wide pictures.

The EKHO certificate run then calls askPrinterRun and hideControls from the print helpers, unqualified. Any other caller of the old layout:: names still needs a look, or the build will break there. A test should confirm that answering the printer option gives a printer run, that Esc gives a screen run, and that on a screen run COBE, COKI, AHBE, AHKI, LPI6 and LPI8 are empty privates of the caller's frame.